When the kernel's thread count changes between turns, a worker thread that wakes late for a job it was left out of can end up joining a later job it was not counted in. The main thread may then hang for ever, or go on while that worker is still adding forces, so results differ from the single-thread run. Every thread count must give the same bits as one thread.

Today each worker waits on Wake until Job moves past the number it last saw. It then compares its own index with W.Helpers and takes part only if the index is below it. RunJob sets Busy from Helpers when it posts a job. The trouble is that Helpers is the count for jobs still to come, and it can change between jobs. Suppose a worker wakes late, after its job has already ended and the count has been raised. It reads the new Helpers, decides it belongs, grabs Work and Items, and works on a job whose Busy never counted it. Busy can then go wrong: the main thread might wait for ever, or it might return while that worker is still adding forces.

The fix is to record the count that goes with each job. I'll add a Taking field, set it from Helpers under the lock where Busy is set, and have the worker test its index against Taking instead. I'm keeping Helpers as the setting for future jobs so that changing it needs nothing else. As the test I'll take 300 stars and alternate between 2 threads and KernelMaxThreads for 1000 rounds. Each round must match the one-thread reference bit for bit, and a hang would also count as a failure.